The window plugin picks its commands by comparing strings in three separate places: a list of flag queries, a list of other queries with a `knows` check, and a long if-chain in `run`. Adding or renaming a command means editing all three, and a name that slips past the chain ends up answered with the window's outer size. I want each window command declared once, together with the thread it runs on and the payload it accepts. The plugin should also be able to list its command names, the same way the webview, path and resources plugins now do. Behaviour must not change: the same commands, the same answers, and a bad `label` still refused by every command except `get_all_windows`.

Today `WindowPlugin` derives from `CommandPlugin` and splits dispatch across `knows` and `run`. `knows` accepts `get_all_windows`, `activity_name` and `scene_identifier` by hand, and everything else through `is_window_query`, which scans `kOtherQueries` and `kFlagQueries`. `run` then repeats the work. It answers `get_all_windows` before touching arguments, reads the optional `label`, and returns null for the two other-platform names. It handles the windowless queries inline and passes the rest to `window_query`. That function tries the flag table, then a few named cases, then reads the geometry and ends in an unconditional `size_json(g.outer.size)`. So the catch-all is only correct because `knows` filtered first. Nothing keeps the lists and the chain in step.

The other plugins are moving to one shape. They declare a constexpr table of commands, each with a name, where it runs, what payload it takes and a body, and they implement `handle` through a shared runner and `commands()` from the table's names. I want the window plugin on the same footing. The alternatives the code suggests are a runtime map of `std::function`, or keeping the if-chain and only adding a `commands()` list. The first cannot be constexpr. The second keeps names in two places, which is the problem I am fixing. Each entry in the table has to be a plain function pointer of one type, taking the invoke and the arguments. So the shared shapes become templates: a flag query parameterised on the `backend::WindowFlag`, a geometry query parameterised on a lambda that picks the part of `WindowGeometry`, and a wrapper for commands that do not depend on a window. The few one-off commands become lambdas.

The behaviour I must keep is the label handling. Before, every command except `get_all_windows` ran `args.optional<std::string>("label")` before doing anything. That includes `activity_name`, `scene_identifier` and the monitor, cursor and theme queries. So a non-string label was rejected even where it is ignored. To keep that, every body except `get_all_windows` starts by reading the window argument. The label falls back to `call.window_label` when absent, and I return it as a `std::expected` so `TRY` works on it, which needs `<expected>`. The windowless wrapper reads it and discards it, and the other-platform commands go through that wrapper returning null. `monitor_from_point` keeps requiring `x` and `y` after the label check, as before.

I mark every entry `RunsOn::MainThread` and `Takes::JsonOrBytes`, like the converted webview and resources tables. I still need to check that this matches what the old `CommandPlugin` base assumed for these commands. I keep the table in alphabetical order. I also need to look at whether the shared runner depends on that order or searches linearly.

Elsewhere, the `Plugin` base, `Command`, `CommandTable` with its `names()`, and `run_plugin_command` must exist and be shared. The webview, path and resources plugins move over at the same time. Anything that registered plugins by `CommandPlugin` probably needs a look too.

Tests should pin down that `commands()` lists exactly the old names: the twelve flag queries, the geometry, monitor, cursor, theme, title, scale factor and toggle-maximize queries, and the three extra names. Each should return what it did before for a known window. Window commands given a non-string `label` should be rejected, while `get_all_windows` ignores it. An unknown label should give the backend's rejection. A name outside the table should not be handled, rather than silently answering with the outer size.